On the GTK build, while the installer checks a camera password (as on the ID/password page, after pressing Next), the window freezes: it stops answering and gives no sign that work is going on. With a slow camera this looks like a hang. The window should stay responsive and show a busy state during the check, such as a wait cursor and a "Checking the password…" label on the button. It should ignore clicks until the check finishes and then carry on normally.

Today the pauses that run on the UI thread while the dialog waits for the camera hand everything straight through. A timer tick calls timer_handler right away, the delete event calls close_handler, and the About item calls sys_command(16), even in the middle of a wait. The page also still takes input. So either the window is stuck or input lands during a check that has not finished. I'll keep a wait depth in the Impl. While it is above zero the overlay is insensitive and a "wait" cursor is set on every GDK window beneath. Page events, menu and close commands are queued through RunOrDefer, while timers are queued apart in deferred_timers and keep their firing order. The end of a wait runs from an idle callback, not inline. The waits are probably loops of short pauses, and ending inline would flicker the busy state off and on between them. If a new pause has started by the time the idle runs, it simply returns. Otherwise it clears the busy state, fires the queued timers, and then runs the other queued calls.

The page side still needs a look, because the button has to be disabled and relabelled during the check. The end-to-end test runs a camera with --reply-delay-ms 1500. It checks that PageName answers within 200 ms several times during the wait. It checks that id_pw_next is disabled and shows its busy text, and that a Back click is dropped. Once the check ends, the incorrect-password box appears, the page stays the same, and the button is enabled again.